The countdown that releases pending item drops is usable only through the item controller, where each due drop always spawns through it. Other tick code needs the same countdown with its own spawn action, without duplicating the logic or changing release order and timing.

Today updatePendingItemDrops walks the array and subtracts tickLength from each delay. Any drop whose delay is no longer above zero, including exactly zero, goes to spawnItemDropEntity. It is then removed by a memmove of the later entries, and the count drops by one without advancing the index. The loop cannot be reused because the spawn call is fixed inside the member. I plan to lift the loop into a header template that takes the spawn action as a callable. The member will simply forward to it with a lambda that calls spawnItemDropEntity. LiveIslandTickSystems can then pass a spawnItemDrop that finds the controller through pPlayers and skips the spawn when either pointer is null.

While moving the loop, I will shift the entries with element assignment instead of memmove. That avoids assuming PendingItemDrop is trivially copyable, and it lets the cstring include go. The spawn action receives a const reference before the shift, so the reference is still valid when it is used. The header comment on updatePendingItemDrops also needs updating to refer to the template. Which callers should switch to the new path still needs a look. A test should check that several drops due in one tick all spawn, that a delay hitting exactly zero spawns, that the undue drops keep their order, and that the count is correct afterwards.